The test sources are still wrapped at an older, narrower column width, while the project now wants longer lines. The result is oddly broken code: lambdas split over three lines, short calls pushed onto a continuation line, initializer lists stacked one entry per line, and trailing comments forced onto their own wrapped statement. This makes the random fill-rule comparison against Cairo, and the other tests, harder to read and review, and it produces formatting noise whenever someone touches them. The tests should be laid out to the current width, with no change in behaviour.

The fill-rule test against Cairo is correct as it stands; only its layout is out of date. Several statements break at a narrower width than the project now uses. The `t` computation in `Near` is split after the `=`. The `vertex` lambda spreads its single return over three lines. `segments.push_back` wraps its brace list. The `row` lambda and the `for` loop that walks rows from `row(min - margin)` to `row(max + margin)` are each broken up. The `std::any_of` call nests its lambda awkwardly, and the structured-binding loop over the two `std::pair{VX_FILL_..., CAIRO_FILL_RULE_...}` entries starts its initializer list on a continuation line.

The cause is most likely a wider column limit in the project's formatter configuration, with the test files never re-run through it. I should confirm that in the configuration rather than assume it. Other test files show the same pattern: the hit-test fixture's `Hit` return, the `Check` tables, the `kOperators` array in the expression generator, the Bezier `FindRoots` loops and the `Roots` signature. So this is a sweep across the tests, not a fix to one file.

I could hand-edit only the worst spots, but that leaves the tree out of step with the tool. The next person to run the formatter on a nearby line would then pull unrelated reflows into their change. Running the formatter over the whole file, and its siblings, at the current setting gives a single reviewable pass and a stable baseline. The formatter keeps its own choices where a line still does not fit. For example, the `any_of` call becomes `row.begin(), row.end(),` followed by the lambda on its own aligned line, and the fill-rule pair list wraps its second `std::pair` under the first. I accept those layouts rather than fight them by hand.

This has to be a pure whitespace change, and I check that carefully. The trailing `// [0, 512)` comment on `vertex` has to stay attached to that statement. The order of operands in the clamp and in the `row` bounds must not move. The literal tables elsewhere, such as the `cases[]` rows in the crossing test and the reference-handle `Check` list, must keep the same entries in the same order even when several land on one line. The comment in the hit-test file claiming "more than 2 * 7 left of the box" joins its expression line, and it must still describe the same check. No tokens other than whitespace and line breaks may differ.

Since the generator seed `9104u` and the draw order are untouched, the random paths and points are identical. The skipped count and every Cairo comparison should therefore come out exactly as before. I want a diff that ignores whitespace to show nothing for each file as the check. A second run of the formatter should also produce no further changes, which shows the files are at a fixed point.

No new test is needed, because nothing observable changes. The existing suites, Cairo, muparser, hit testing and Bezier roots, should pass unchanged. That, together with the whitespace-only comparison, is what pins the work down. If some file in the sweep shows a non-whitespace difference, I drop it from this change and deal with it separately.